The case table in the test for failed deletions and emptying at a new day is hard to read. Every row repeats the enum type prefixes and the full file names. Most rows also have to spell out an empty write-failure cause that only two of them use. As a result the rows wrap unevenly, and the one column that matters in each row is buried. I want each case to fit on one short line, and I want the rare write-failure cause to appear only where it applies. Every case and every expectation must stay exactly as it is today.

Today `FailedDeletionsAndEmptyingAtANewDay` defines local aliases `ok`, `denied` and `none`. Every other value in the table is fully qualified, such as `FileError::kNotFound` or `Code::kTableBadPath`, and the file names are written out as "PINTable.dat" and "DLLPINTable.dat". The `Case` struct puts `write_cause` between `cause` and the two expected codes, so every row has to pass a value there. Thirteen of the fifteen rows pass `none`. Only the two "emptying fails" rows pass `FileError::kDenied`. The loop runs each case for both callers. It calls `FailRemove` on the failing file, and calls `FailWrite` only when `write_cause` is not `none`. It then compares `Refresh(caller)` with `c.query` or `c.zolt`, and when the expected code is not ok it checks that DLLPINTable.dat does not carry `LastPINRunDay=15`.

The cause of the noise is structural rather than a bug. The qualifiers and the mandatory middle field make rows long enough to wrap, and they wrap at different points. Comparing the zolt and query columns across rows is therefore harder than it should be.

My plan is to bring both enums into scope with `using enum Code;` and `using enum FileError;`, which needs C++20. That lets the rows use bare `kDenied`, `kOk`, `kTableNotFound` and the rest. Adding more local aliases like the existing `ok` and `denied` would be the other option the code suggests, but it only moves the verbosity into a growing list of declarations. I also add two short `constexpr char` names for the two file names. I move `write_cause` to the end of `Case` with a default of `kNone`. That reorders the aggregate fields: zolt and query now come straight after `cause`, and only the two "emptying fails" rows pass a trailing `kDenied`. The comparisons in the loop body become `kNone` and `kOk`. `Caller::kZoltResult` and `Caller::kSoldOutQuery` stay qualified because I don't pull in that enum.

I need to watch a few things. If `Code` and `FileError` share an enumerator name, the two `using enum` declarations make that name ambiguous. The compiler will reject it rather than silently pick one, and it probably doesn't happen here: the error enum uses `kDenied`, while the code enum uses `kDeleteDenied`. Reordering aggregate fields is the riskier part. Because initialization is positional, any row I forget to rewrite would shift its codes into the wrong column. So I check each row against its old values. For example, "pin denied" still has cause denied and both codes delete-denied. "library only, not found" still has ok twice. "dll emptying fails" still has cause other, zolt ok, query table-empty and a denied write. The `WriteData` calls in the body keep their literal names, which is harmless.

The settings test `ChecksRunInEachExportsOrder` has the same shape, so it gets the same treatment in the same pass. It uses `using enum Code;`, puts zolt and query on one line, and defaults both box pointers to `nullptr`. Its notice fields become `zolt_box` and `query_box`, with a comment that only the -300 and -106 boxes appear. Only rows that show a box will pass one.

No production code changes, and no new behaviour needs pinning. The test should still cover the same fifteen deletion cases across both callers with identical expectations, including the "no day" rows that expect ok even for not-found and bad-path causes. What I want to confirm is that it builds and that every case passes exactly as it did before the rewrite.